On a machine where a capture interface has a name that is not valid UTF-8, `get_all_devices()` fails outright with a decoding error instead of listing the devices. `get_auto_device()` fails the same way, so one odd interface breaks device discovery for the whole machine. Every device should be listed, whatever bytes its name holds. When such a device is chosen automatically, the returned bytes should be exactly the name libpcap reported, so that `start_sniff` and `process_live` can open it. The module's method table and initialisation also need to build against the shared helpers as they now stand.

Today `device_text` turns each libpcap name and description into a str with `PyUnicode_DecodeUTF8` in "strict" mode. A null pointer becomes "". Any byte sequence that is not UTF-8 raises `UnicodeDecodeError`, and that error escapes from building the device dict. So a single interface with a non-UTF-8 name makes `get_all_devices()` fail instead of listing anything. `get_auto_device` builds its choice from the same text, so it fails too. Interface names on POSIX are arbitrary bytes, so this can happen on a real machine. It is not a malformed input we could reasonably reject.

The fix is to decode with "surrogateescape". Valid UTF-8 decodes exactly as before, so ordinary names like "eth0" or "en0" keep the same str. Each undecodable byte becomes a lone surrogate. The return path must match. `DeviceChoice::result()` currently calls `PyUnicode_AsUTF8String`, which would raise on those surrogates. I switch it to `PyUnicode_AsEncodedString` with "utf-8" and "surrogateescape", so the bytes handed to `start_sniff` and `process_live` are the bytes libpcap listed.

I could have returned bytes from `get_all_devices` instead. That would break its documented contract of `{'name': str, ...}`. Surrogateescape keeps the str interface and is the convention Python itself uses for OS names. I write the round-trip rule into the comment on `device_text`, because the decoder and the encoder must stay paired. `device_text` also serves descriptions, so those decode the same way. That is harmless for the dict, although a caller printing such a description with a strict encoder would now see the surrogates fail there rather than here.

The matching rules in the choice read the str: the 'en'/'eth'/'wlan' prefix test, 'lo0', and the case-insensitive 'loopback' search. Surrogates simply never match those ASCII patterns, so a device whose name contains such bytes ranks by the same rules as any other. `made()` still treats an empty or None name as no choice, and that does not change.

The shared helpers have moved, so the rest of the file has to follow. `varnel::fastcall` is gone from args.hpp, so the method table moves to `varnel::method<...>(name, doc)`. I keep both docstrings verbatim. The include of capture.hpp gives way to boundary.hpp and pcap_text.hpp. Whatever this file used from capture.hpp, probably the libpcap error text for the RuntimeError, needs a look to confirm it now comes from pcap_text.hpp. `PyInit_portolan` becomes a thin wrapper, `varnel::guarded_init<init_module>()`. The body (interning names, then `PyModule_Create`) moves into an anonymous-namespace `init_module`. The wrapper probably turns a stray C++ exception during init into a Python error, the same way the generator now does through `raise_for_native_exception`. I should check that boundary.hpp provides both `method` with this two-argument form and `guarded_init`.

Tests should pin down three things. A decoded name with surrogates, encoded back with surrogateescape, must give the original bytes. Plain ASCII names must come back unchanged as both str and bytes. `get_auto_device()` must return bytes or None and never raise a decoding error. Exercising a real non-UTF-8 interface needs either a crafted interface or a way to feed a fake device list, which I still need to find. Failing that, a round-trip test of the codec pairing on a byte like 0xff, plus the ordinary-name checks, covers the contract. The docstrings and the presence of both functions on the module should also stay checked.